When the date picker in the task grid closes, whether by Enter, Esc, or choosing another day in its calendar, the keyboard does not return to the grid. Focus can end up on some other control in the window, so Up, Down and Tab stop moving around the tasks and the user has to click back into the grid. The picker should hand the keyboard back to the grid on the cell it was opened over, however it is closed. After that, Up should go to the task above and Tab to the next cell, as if the picker had never been opened.

Right now HideDatePicker only checks that DateTimePicker1 exists and calls hide() on it. If the picker holds the keyboard when that happens, Qt moves focus to the next focusable widget in the window, which is not necessarily DBGrid1. The calendar popup adds a second problem. While it is open, it is the application's focus widget, and when it closes it gives focus back to whatever Qt chooses. That is why the grid loses the keyboard after every kind of close: Enter, Esc, or picking a date.

My fix is to give the grid focus before hiding, and only when the picker or one of its children owns the focus. I check window()->focusWidget() rather than QApplication::focusWidget(), because while the calendar is up the application-level focus belongs to the calendar, and the window-level focus still points into the picker. The check needs both cases, the picker itself or something it is an ancestor of, so that the picker's internal widgets count. Calling setFocus on DBGrid1 before hide() means that neither the hide nor the closing calendar takes focus along its default path. Setting focus after hide() would be too late. If the picker never had focus, for example when it hides because the current task changed after a click somewhere else, I leave focus alone so I don't take it from whatever the user clicked. I also return early when the picker is already hidden. That makes repeated calls harmless and stops them from moving focus.

The grid's current index should not change, so it is still on the row and due-date column the picker covered. Whether DateTimePicker1CloseUp and the other close paths all go through HideDatePicker still needs a look. Esc in particular may not route through the close-up handler.

The test should open the picker by double-clicking a due-date cell on row 1, then open the calendar by clicking the drop-down arrow, and close it in each of three ways: Enter, Esc, and Right followed by Return. For each, it should check that the calendar and picker are hidden, that the stored DueDate is correct (today, or tomorrow for the third case), and that QApplication::focusWidget() is the grid with the current index unchanged. Finally, Up should move the table to row 1 and Tab should move to the next column. The test has to activate the window again after the popup closes, because the window system returns activation asynchronously.